Argument wrapping in our sources does not read consistently. Long calls pack as many arguments per line as fit, aligned under the opening parenthesis, and lambdas passed last get pushed onto a line of their own. The whole codebase, including this settings dialog, should follow one wrapping style. Layout should change only where the formatter's output differs, with no change in behaviour, so that later diffs show real edits and not reflowed argument lists.

In SettingsDialog the long calls wrap by filling each line and aligning the rest under the open parenthesis. The grid->addWidget call for each row's lblShortcutKey label puts the row and column numbers on a second aligned line. The connect calls for the step boxes' textEdited and for QApplication::focusChanged push the lambda onto its own continuation line. The other files follow the same packed pattern, such as the Collaborators and PlayerAssembly initialisers and the createMethodCall arguments. The formatter settings are probably what changes (that still needs a look), and this file is reformatted to match. When everything after the open parenthesis fits on one continuation line, it goes there. A trailing lambda stays on the connect line and its body breaks onto its own indented lines. Where arguments do not fit on one continuation line, as in the other files, each goes on its own line instead of being bin-packed.

I am running the formatter over the project rather than hand-editing a few calls, because hand edits would drift back the next time someone formats. Nothing semantic moves: captures like box = row.box, the kRows loop, and the string concatenation for object names stay exactly as they are. The check is that the project still builds, that existing tests such as the window test pass unchanged, and that a format check over the tree reports no remaining differences.